Experiment analysis, including the montage dialog, is not wired into the program at startup. Neither a headless command-line run nor the windowed run offers it today. Both should have experiment analysis available, the GUI run should also have its windows, and everything should be torn down cleanly at exit like the ROI and counting tools.

Right now main installs the ROI tool services on the headless path before theApp.InitInstance. On the GUI path it installs the render thread, the ROI tool windows and the counting tool windows. At exit it clears the framework, the tool services and the analysis tool windows. Nothing sets up experiment analysis, so any experiment command or dialog probably finds no backing services. I follow the existing pattern. On the headless branch I install an ExperimentAnalysisServices instance through InstallExperimentServices next to the ROI services, because a headless run needs the analysis but has no windows. On the GUI branch I call InstallExperimentWindows alongside the other window installers, and at shutdown I pass nullptr to InstallExperimentServices so nothing outlives the app.

One thing needs a look. The GUI path shows no explicit InstallExperimentServices call, so I need to confirm that InstallExperimentWindows installs the services itself. Otherwise the final reset only clears what the headless branch set. I also tidy the include order. A test should check that experiment services exist in both modes and are null after exit.